Every flush of the ink line painter throws away its glyph batches and builds them again. Each later flush then has to allocate fresh glyph and position lists, even though lines are drawn over and over as the paper repaints and scrolls. I want repeated flushes to stop paying for that churn. What gets drawn, and in what order, must stay exactly the same.

Today `addGlyph` looks up the (font, colour) key in `m_batchIndex`. On a miss it pushes a new `Batch` onto `m_batches`. `flush()` stable-sorts the batches, builds a `QGlyphRun` from each and draws it, then calls `m_batches.clear()`. That frees the lists' storage, so the next flush grows them from nothing. I plan to keep the batches alive across flushes and track how many are in use with `m_usedBatches`. A new key takes the next spare batch, or a new one if all are used. The sort and the draw loop only cover the used prefix. Afterwards each batch's lists are emptied in place and the count is reset to zero. Clearing the vector and reserving would not keep the per-batch list capacity, so that does not help.

There is a subtle point. `QGlyphRun` shares the implicitly shared `QList`s, so the run has to be destroyed before the `resize(0)`. Otherwise that call detaches and reallocates. I'll scope the run in a block for this. Reused batches get their font and colour overwritten. The `Batch` fields get default initialisers because `emplace_back()` value-initialises them. The index type becomes `std::size_t` to match. I'm also adding an `ink()` accessor and a defaulted `operator==` on `Ink`, probably so callers can tell whether a kept painter still fits. Tests should check that output drawn through repeated flushes matches a fresh draw, including when a later flush uses fewer batches than an earlier one.